When a channel or web service fails, the reason the app gives is a bare code or an English phrase such as "HTTP 404" or "no answer within 2 s". The rest of the interface is in Chinese, so users are left without an explanation they can read. Every place that shows a failure reason should give one plain-Chinese wording, with HTTP statuses carrying a short meaning, e.g. "HTTP 404 (页面不存在)". This includes tooltips, dialogs, the status line, CLI output and blog-transport details.

Each layer builds its failure reasons separately today. The blog transport's FailureReason returns "HTTP " plus the status number. The feed fetcher probably writes English reasons such as "transfer stalled", "not a feed" and "store: ". CMainFrame::FailureText wraps the reason in parentheses after the channel path. I want one shared place that turns a status or fetch result into Chinese text, used by both the feed side and the blog side, so the same 404 reads the same everywhere. Patching strings one at a time would let them drift apart again. Because the reason now carries its own parenthesised meaning, FailureText should join path and reason with " — " rather than nest parentheses.

This reader-window test only consumes the reason. The error dialog description, the first tooltip and the tooltip after the receive-all walk must now all end in "HTTP 404 (页面不存在)". The behaviour around them stays as it is: the error id is 8001, the dialog summary is unchanged, no dialog appears on a walk over all channels, and kImageFailed is still set. The tests for the scheduler, CLI, fault-injection, status line and search all need their expected texts updated. Any raw detail after the reason, such as curl's "transfer closed", is left untranslated.